Downloads name a title's version by its type and language id, but the type is carried around as a raw integer. Different places default or convert it in different ways. For example, the temporary-file path code has to convert it on the spot. The type should be the app's artwork type everywhere a download is identified, so every path, lookup and stored record agrees on what a version is.

Today ArtworkStatusInfo holds `type` as std::int64_t with a default of 0. fromJSON copies the integer straight in, and ofLanguage uses `artwork->type().value_or(0)`. The download manager's itemForKey and statusInfoOf also pass raw integers, and addQualityToDownloadQueue has to call artworkTypeFrom on info->type before it can build a temporary path. Each caller decides on its own what a missing or unknown number means. I want the struct to hold an ArtworkType, defaulting to ArtworkTypeMovie. Every entry point should then go through artworkTypeFrom: the JSON integer, the artwork entity's optional type, and the download entity's optional type. That way the mapping lives in one function, and callers such as the temp-path code can use info->type directly. The header needs to include Models/ArtworkType.h.

The Core Data predicate in languageWithStatusInfo still compares against a stored integer, so there I cast the enum back to std::int64_t. toJSON keeps writing {"type", type}. I still need to check that the enum serialises as its number, so that round-tripping through notifications holds. Tests that build ArtworkStatusInfo from integer literals must switch to enum values. One test still passes an out-of-range 9 through artworkTypeFrom, and it should pin down that removing downloaded files still names each version by type and id. The FilesScreen test should compare marked items using ArtworkTypeTVShow and ArtworkTypeMovie.